The automatic updater must not end the program while the user still has found recovery results in hand. Today, whether it holds back is decided by which wizard page the main window shows, and the test checks this by flipping a wizard between pages. That ties the decision to one window's navigation rather than to whether results actually exist. It should wait whenever the last scan left at least one directory tree with files, and go ahead once those trees are released. A scan whose trees are all empty counts as no result, so the updater should not wait then.

Right now the test builds a KrDataRecoveryWizardFace, installs it as the main window through g_AppStatus.SetMainWindow, and sends it to the results, path or copy page. It expects the updater to reach KrUpdate::WaitingForIdle and stay there past another check, with runUpdate never emitted and no marker file written. It then sends the wizard back to ModePage and expects the install to go through. So the idle rule is "the main window is the wizard and it is on a results-related page." That rule is only as good as the page bookkeeping. It probably misses results held while the screen is elsewhere. It also treats the results page as busy even when the scan found nothing, since then the no-file page is what the user sees.

What really matters is whether found trees still exist, and the program already keeps them in g_AppStatus.dirTreeList. Leaving the results lets those trees go, so an empty list or a list of empty trees means nothing can be lost. I want the idle check in the updater, or in the status code it asks, to look at that list and count a tree only if it holds at least one file. That code still needs a look to confirm where the check lives and that leaving the results really clears the list. I prefer this to extending the page test with more page ids. Any new page, or a second window showing results, would silently break a page-based rule, while the data itself cannot drift out of step.

The test then needs no wizard at all, so the wizard header and the main-window swap with its restore guard go away. Instead I populate dirTreeList directly. Each row gives a list of file counts, one KrDirTree per entry. Each tree gets a name and that many KrFileDescriptor files with distinct ids and names built with std::to_string, and then BuildDirTree. I need boost::make_shared and the KrDirTree header for this. A scope guard clears dirTreeList on every exit, so a failed QCOMPARE cannot leak trees into later tests.

The rows pin down the edges. A single tree with files must wait. An empty tree beside a tree with one file must still wait, so that one empty tree does not mask real results. Two empty trees must not wait, which matches the no-file page. No trees at all must not wait either. For waiting rows the test keeps the old checks: WaitingForIdle is reached, still holds after the extra qWait of 1200 ms, no runUpdate signal, no marker. Then it clears the list to stand for the user leaving the results. For the other rows it skips straight to the install.

ExpectInstalled runs in every row. In waiting rows this proves the updater notices the list has emptied and proceeds on its own. In non-waiting rows it proves that empty or missing trees never block the update.